Several body types still lack painted textures. The balance beam, the chute board, the motor gear and the brass bar fall back to placeholder art, so they stand out next to the other wooden, iron and brass pieces. Each one needs a hand-drawn texture in the same style, sized to match how the body sits in the world. The balance should read as a beam hung from a pivot above it. The chute should look smooth, so it is clear a ball will not bounce on it. The gear's teeth should reach its collision circle.

Today the beam painter, draw_beam, always fills the whole canvas. It takes its width and height from c.units_w and c.units_h, draws a rounded rect inset by 0.02, and spaces its nails from zero. That suits the plain beam textures. The balance texture, though, is 16 by 4 units, with the beam only along its bottom unit and a brass stirrup above it, so I need the same beam drawn inside a sub-rectangle. I will pull the body of draw_beam out into draw_beam_at, which takes x, y, w, h, and keep draw_beam as a thin wrapper that passes 0, 0, units_w, units_h. That leaves the existing beam callers drawing what they draw now.

I could instead make a second canvas for the beam and composite it, or translate the cairo context before calling draw_beam. Neither works cleanly. draw_beam reads the canvas size for its geometry, so a translate still paints a 16x4 beam. A separate canvas is more machinery than adding an offset. In draw_beam_at, the nail loop must run from x + nails_every/2 while nx < x + w, and the rows sit at y + h*0.28 and y + h*0.72. I will rename the loop variables to nx and ny so they don't shadow the new parameters. The corner radius stays h*0.2.

For the balance, the stirrup is two strokes from the beam up to a pin at (8, 1.55): a wide dark brass stroke, then a narrower bright one. The beam goes on top at y = 3, then four iron rivets, then a brass disc with a screw at the pin. The comment says the pin sits 2 units above the beam's middle. The beam's middle is at 3.5 and the pin at 1.55, so this is approximate. Whoever wires up the physics anchor should check it against the actual pivot offset. Drawing order matters here: the beam has to cover the ends of the straps.

The chute is a walnut beam with no nails, plus two faint light lines at 0.16 and 0.84 as raised edges. It is 12x1 at 512x64, the same shape as the windmill. The gear is 8x8. Its tooth path runs from 3.35 to 3.95 with 16 teeth, just inside the radius-4 circle, with an axle hole. I use the even-odd fill rule for the hole and must restore winding afterwards. Otherwise later art on the shared context would fill wrongly. The steel hub disc and the screw are drawn after the fill rule is restored, but the four dark windows are drawn before it. The "bar" entry reuses draw_bar with brass colours and no wood grain.

Other files will probably need to name these textures: "bodies\\balance", "bodies\\chute", "bodies\\gear" and "bar". Their body types should map to them, and the physical sizes there should match the units given to table.add. That still needs checking.

A test should render each new texture and check that the output is nonempty at the stated pixel sizes. For the beam it should confirm that draw_beam output has not changed, and that draw_beam_at with an offset puts the beam pixels only in the bottom quarter of the balance texture. For the gear it should confirm that no opaque pixels fall outside the radius-4 circle, and that the fill rule is back to winding afterwards.